Batch sends and fetches report "all done" when they should not. An overwrite question that nobody could answer, such as no terminal being attached or the window closing, is counted the same as the user choosing to skip. A file the phone acknowledged but did not actually keep also counts as done. The report should list these files as not done and say so, so that scripted runs and users can trust it.

At present the header offers only one outcome for a file the user left alone, Declined, and AllDone in the batch report treats Declined as success. The console view returns Cancel when stdin is no terminal, and the queued view defaults to Cancel when its boxes are dropped. Both therefore turn into Declined and vanish from the report. I'm adding an Unanswered answer and an Unanswered outcome, placed next to Declined, with a comment saying the file was not done. In the batch loop, Unanswered keeps going to the next file the way Declined does, but it does not count as done. I'm not reusing Failed, because that means a problem on the PC side.

For sends, the phone's OK on the last packet is only its word. After the batch I want to re-list the phone's folder and check each sent file's name and size. TResult therefore needs sentName and sentSize, filled by UploadFile after a successful send. Adding fields does not break the aggregate init in TResult::Of, but I build the result member by member. The tests should cover no-terminal giving Unanswered, AllDone being false when that happens, and a missing or wrong-size file landing in notStored.